Refreshing a long torrent list costs too much time on each status reply. For every row, the list model and the reply processor do work that could be done once or not at all. The row text is hashed to test whether it changed, then hashed again when the item is updated or added. The Tag is looked up in the index for every row. Each row's buffer is built in temporary strings and vectors and then copied again. A refresh should take clearly less CPU per row, while the shown texts, change reports and log lines stay exactly as they are.

Today StatusReplyProcessor works through each reply row in steps. It takes the identifier with replyrows::lastField and finds its position with findByTag, which always goes through indexed(). It calls isUnchanged(position, row), which hashes the whole row with std::hash over a string_view. Only then does it split the fields. When the row has changed, updateItem or addItem receives the row and hashes it a second time. Building the buffer also repeats work. Texts go into m_scratchText, the ends go into m_ends and the tail goes into m_scratchTail. compose then copies all of that into m_scratch, and the result is copied once more into the item. setSubItemText goes further: on every call that changes a text it allocates a local vector, a std::string and a QByteArray copy of the tail.

My plan is to hash each row only once. I will make rowHash a public static function and switch it to XXH3 from xxhash, using XXH_INLINE_ALL so the library needs nothing to link. isUnchanged, addItem and updateItem will then take a quint64 instead of the row. The processor computes the hash once and passes it to each of them. For this, the field split moves ahead of the unchanged check, so m_fields.back() can serve as the identifier and lastField is no longer needed. The "Row contains cols" log value becomes fieldCount - 1, which equals the number of bars. Because every row is now split, splitFields has to be cheap. It will scan sixteen bytes per step when SSE2 is available and fall back to a plain loop otherwise. The build must also be able to find xxhash.h, which I still need to check.

Replies list torrents in the order the list already has them. So findByTag first checks the row after the last match, held in a mutable m_nextRow. That guess is used only when m_nextRow is in range, when m_index.size() equals the total number of rows and pending items, which means every Tag is distinct, and when tagOf(m_nextRow) matches the Tag. In all other cases, including duplicate Tags, it falls back to indexed() and resets the cursor. A Tag that is not found gives -1 from indexed(), so the function returns 0 and the cursor goes back to row 0.

To build buffers I will use a small writer that resizes m_scratch once, to the space for the cell ends plus an upper bound on the text size. It writes each cell straight into place and records its end offset. written() then gives only the bytes actually used. addItem gets its bound from display::displayedRoom, and the cell text is written with display::writeDisplayed. These two helpers in FieldDisplay must be added, and displayedRoom must never return less than what writeDisplayed writes. In updateItem the bound is item.data.size(), plus the new kept fields, plus displayedRoom of cells 1 and up. That covers the cells that are kept as they are and the Tag. store() keeps the old rule: it overwrites in place when the size is the same and otherwise copies to the exact size.

Some smaller points. Comparisons go through a same() helper that skips memcmp for empty views, whose data pointer may be null. keptChanged now reads the status and priority straight from tailIn(item) instead of going through keptField(position, ...). The writer's current() lets me compare a newly displayed cell against what was shown before, without keeping a separate copy.

Tests should pin down the following. An identical row is still reported as unchanged, and a row that differs is not. findByTag gives correct positions for rows in order, rows out of order, a missing Tag and duplicate Tags. updateItem shows the same texts and reports the same dirty range as before. setSubItemText can extend the number of cells. splitFields handles bars at 16-byte boundaries, a trailing bar, no bar at all, and rows shorter than 16 bytes.